The check for whether a build uses the address sanitizer is copied into at least two places: the zembrio-run test file and a stack-measuring header. The copies can drift apart. There should be one shared definition of ZEMBRIO_ADDRESS_SANITIZER that every file uses.

Today the test file and the stack header each decide on their own whether ZEMBRIO_ADDRESS_SANITIZER is defined. Both first check __SANITIZE_ADDRESS__, which GCC sets. Failing that, they check __has_feature(address_sanitizer), which Clang supports, but only when __has_feature exists. In the test file the macro exists so that RunningOutOfMemoryIsAnErrorNotASignal can allow for the terabytes of shadow memory the sanitizer reserves, since no address-space limit leaves room for it. The stack header probably uses it to adjust how it measures the stack. If one copy is fixed, say for a new compiler spelling, the other stays wrong.

I will put the detection in a small header under platform/ and include it from both files, in place of each local block. The nested check has to stay as it is, because __has_feature cannot appear in the same #if as the defined() test on compilers that lack it. The header should define the macro only and keep it undefined otherwise, because both files test it with #if defined or #ifdef. I still need to search the project for any other copies of this block. Under ASan and in an ordinary build, the out-of-memory test should behave exactly as before.